The benchmark programs each carry their own private copy of the same helpers. One is the median of a set of timings. Another is the list of French surnames, first names and towns used to fill fake contacts. The copies have already drifted apart. One median helper handles an empty list and another does not. Any change to the sample names has to be made by hand in several places. I want each of these defined once and shared by every benchmark, so they all compute and populate identically and cannot quietly disagree.

In this contact-import benchmark, NOMS, PRENOMS and COMMUNES are file-local QStringLists. The comment says they repeat "as in a real book: one contact in 80 is a Dupont of Lyon". There is also a local `mediane` that sorts a copy of the vector and returns 0.0 when it is empty. The opening/composition benchmark has identical copies of both. The selection-list benchmark repeats the median. The PDF preview benchmark's median has no empty guard, so with n of 0 it would index `valeurs[n / 2 - 1]`, out of range. That drift is the real cost of copying: the programs look alike but are not.

I'll put the median in a shared header, Mediane.h, next to ChargeMachine.h. The name lists go in NomsContacts.h, inside a `NomsContacts` namespace. Each benchmark includes what it needs. The two contact-generating benchmarks pull the names in with `using namespace NomsContacts;`, so the generation code keeps using NOMS, PRENOMS and COMMUNES unchanged and the output stays the same. I could move everything into one common benchmark header, but the selection and PDF benchmarks need only the median. Two small headers keep those programs from pulling in name tables they never use. The shared median should keep the empty-list guard, since that is the stricter behaviour. The PDF benchmark probably never passes an empty list, but the guard costs nothing. The ratio in the comment depends on the list sizes and on how `csv` indexes them, so the lists must move verbatim, accents and all (Bœuf, Saint-Étienne).

In the opening benchmark I'll also batch the loading through `ajouterContacts`, to match how the store loads. The header constants need internal linkage so multiple inclusion does not clash. A quick check should pin the median for odd, even and empty input, and confirm the generated CSV is byte-identical before and after the move.